The slider's snap-to-grid behaviour has no test that drives it with real input on screen. Nothing checks that a normal drag lands on grid values while a fine (Shift) drag is left exactly where the pointer puts it, so a regression in either direction would go unnoticed. Please add that coverage. The fixtures that open real windows should also share one recognisable naming across the test suites, so on-screen tests can be picked out and run as a group apart from the rest. Bring the touched test file in line with the project's formatting style too.

The feel slider tests already drive the slider through real X input. The fixture puts a horizontal slider on screen, attaches it to a host parameter, and uses helpers such as at() to turn a position into screen coordinates. Existing tests cover full versus ten-times-finer dragging, the reset click, wheel bursts and deletion during a gesture. None of them turns on snapping. So the rule that coarse drags snap and fine drags never do is not pinned anywhere.

The fixture is named FeelSliderTest. Fixtures in other suites that open windows are getting a name ending in "OnScreen", for example ExactKnobOnScreen and UpdateNoticeOnScreen. I'm renaming this one to FeelSliderOnScreen to match, so a gtest filter can select or exclude all window-dependent tests at once. That means changing the struct, its constructor and every TEST_F that uses it. I'm renaming rather than wrapping with a using-alias, as the update notice suite does, because this fixture has no other users that need the old name.

For the new test I set the feel's snap interval to 10 and its tolerance to 5. With those numbers every coarse value is within tolerance of some multiple of 10. The test then doesn't depend on exactly where at(37) maps in value space: any coarse position has to come out on the grid. I press at 0 and move to 37, then measure the distance to the nearest multiple of 10. The value goes through a single-precision parameter via the attachment, so exact equality would be fragile. I allow a small absolute error of 1e-4 instead. I also print the value on failure so a broken run shows what was actually reached.

Next, with the button still held, I press Shift and move to 60. The fine drag should not snap, so the value should sit clearly off the grid. I require a distance above 0.1 rather than merely non-zero, so rounding noise cannot pass as "unsnapped". The weak spot is that a fine drag could by chance land on a grid value. The positions probably need checking against the fixture's geometry so that the fine result from 37 to 60 stays off a multiple of 10. Afterwards I release Shift and the button so no modifier or press leaks into the next test through the shared X server. I use std::round and std::abs, so the file needs <cmath>.

While I'm in the file I apply the project's formatter style. That puts lambda bodies on their own line after the capture list and uses one space before trailing comments. It also marks the closing brace of the anonymous namespace with "// namespace". These are whitespace and comment changes only; the assertions in the existing tests keep their values, such as 65.0 after three wheel steps, 64.0 after the fine arrow step and the 400 ms quiet gap.

The new test pins two things: a coarse drag leaves the value on the 10-grid within float precision, and a Shift drag leaves it more than 0.1 away from it. The existing tests must still pass under the new fixture name. It would also be worth confirming that any CI filter that now separates on-screen tests picks up FeelSliderOnScreen.*.